Creating a new channel can destroy files. When the default print folder already holds files, the new channel is saved switched on, so those files get printed and then deleted before the user can react. Without a usable default folder, the new channel takes the open channel's folder, and two channels then compete for the same files. The channel the window creates by itself when none exists is also saved active, though nobody asked for it. New channels should never start printing existing files unasked.

Today BNcreateNewChannelClick picks a folder first. It uses the default print folder if UsableFolder accepts it. Otherwise it keeps whatever EDsourceFolder already shows, which is usually the open channel's folder, and only falls back to FallbackChannelFolder when that text is unusable. After that, ResetNewChannelControls sets CBprintPathActive to checked. So whatever the folder validation concluded about existing files is overwritten by the reset, and the channel is appended active. There is a second problem in SetInputFolder. It only calls setText, and validation runs on a text change. If the default folder equals the text already shown, nothing is checked at all, even though files may have arrived since the last check.

The fix is mostly about ordering. I reset the controls first and pass Active in as a parameter. Then I set the folder, so its validation has the last word and can switch Active off when the folder is not empty. I considered keeping the old order and clearing Active afterwards, but that would disable every new channel, including those on empty folders. SetInputFolder must also validate when the text is unchanged, so in that case it calls hooks_.InputFolderChanged directly. When no usable default exists, the new channel gets an empty folder and never the open channel's. Root counts as not usable. CreateFirstChannel resets with Active false, because the window made that channel and the user did not. The header comments for both functions need updating.

Tests should pin down several things. A default folder holding a file must give the not-empty message, and the channel must be saved with Active 0, unchecked in the table, with the file still present. A missing or root default folder must give an empty folder. A default folder identical to the open channel's must still be used. The first channel must be saved inactive. The old assertion that a new channel is always active must go.